PDF seal signatures whose seal was used outside its validity period currently fail verification without saying why. The unverified reason comes back empty, so a user learns nothing about what went wrong. There is also no way to tell a seal that was already out of its period when it signed apart from one that was valid at the time and has expired since. Both cases should report a distinct reason code and a readable reason, the way OFD seals already do. A seal that is merely expired now should not be treated like one that was used improperly.

Right now the "seal: seal expired" case in the unverified-reasons test expects an empty reason string. So when the seal check fails because of the seal's period, verification reports a failure with nothing behind it. Forged maker signatures already carry "the seal is not authentic: its maker's signature does not verify" through a reason code. The period failure probably falls through to a generic seal-check failure. I want the PDF verifier to report the period case the same way, splitting it into two reason codes. SEAL_REASON_SEAL_NOT_IN_PERIOD covers a seal used outside its period, and its text is "the seal was not valid at the signing time". SEAL_REASON_SEAL_EXPIRED covers a seal that was valid when used but has ended since, and its text is "the seal has expired". The verdict code gets the matching text entry for the new expired reason, and Stampel gains a kSealExpired result.

I would rather not fold expiry into the generic PDF_SIG_SEAL_CHECK_FAILED path with a single period reason. An expired seal that was good at signing time is a much milder finding than a seal used out of period, and the viewer should be able to say so. Keeping both under PDF_SIG_SEAL_CHECK_FAILED, told apart only by reason_code, matches how SEAL_REASON_SEAL_NOT_AUTHENTIC already works. It also keeps the status set unchanged. The viewer side then treats these as the seal's own fault: the document is not marked modified and the signer chain's result is kept, as the delegate tests now expect.

The tests should pin status and reason_code together for several fixtures. The valid seal gives PDF_SIG_OK with no reason. The ended fixtures, seal-sig-seal-ended.pdf and gm0031-gm-seal-ended.pdf, model seals used on 2021-06-01 that ran until 2022-01-01, and they should give SEAL_REASON_SEAL_EXPIRED; the GM.0031 case is needed so both seal formats are covered. The out-of-period fixture gives SEAL_REASON_SEAL_NOT_IN_PERIOD. The forged fixture keeps SEAL_REASON_SEAL_NOT_AUTHENTIC. The ended fixtures are new and still need generating.